Copy, update, move and equalise on large trees first walk both trees to build a full list of every step, and only then start copying. Memory therefore grows with the number of files, and nothing is copied until the whole walk has finished. The operation should instead act while it walks. It should copy or move as each folder is merged, and delete a folder's extras once that folder's copies are done. Memory should grow only with the widest folder and the tree's depth. The existing ordering guarantees must still hold.

Today the planner pushes steps into m_arrSteps and holds deletions that are not in the way in m_arrDeletes. Steps() appends the deletions at the end, and ExecutePlan then runs the whole vector. Before running it, Run sums file counts and bytes to call Progress().Begin, refuses up front if the total copy size undercuts the reserve, and makes the target root. Its m_arrMade holds raw CDir pointers that stay alive only because the steps vector keeps them. The whole tree's worth of CStep objects sits in memory at once, and that is the cause. Nothing carries over between folders that actually needs the full list, save the up-front reserve check and the progress totals.

I will make CExecutor public and give it an incremental interface. Do takes a step now. Later holds a deletion until the walk leaves step.targetDir. LeaveDir runs what waited for that directory. Finish handles what waited for the roots, commits the copier, and finishes the made directories. The planner calls Later for non-in-the-way deletions and Do for everything else, and calls LeaveDir on the target subdirectory when it leaves a folder. This keeps the existing rule that what is in the way goes before the entry replacing it. It also narrows "deletions last" to "a folder's extras after that folder's copies". Delete and RemoveSourceDir still wait on the copier's Commit.

Several things change with this. The executor now outlives a temporary CPlanOptions, so it must copy the options rather than hold a reference. CFileCopier sits behind a unique_ptr so the header can forward-declare it. Made directories become DirPtr, because no step vector keeps them alive any more. Those the walk is inside stay in m_arrMade. Those it has left move to m_arrLeft and wait for the copier's commit before getting their permissions and time. A cap, kMaxLeftDirs, keeps that list from growing without bound. The target root is made at the first step that needs it, or else at the end, and ScanDifference passes none. The up-front reserve check and the progress totals relied on the full list, so how CheckReserve and progress work per step still needs a look. The copy queue also moves to Do per entry. It keeps going after a Fail unless the job has stopped, then calls Finish.

Tests should pin down four things. A folder's extras must be deleted only after its copies are committed. An in-the-way deletion must still come before its replacement. A directory's time and permissions must be set after its content lands. A ScanDifference run must not create the target root.